Page loading takes the whole stored view-options record, with byte flags, just to learn whether a page is shown turned and whether it is fitted to the screen. Every caller has to build that record and interpret its bytes. The page reader should instead ask only for those two settings as plain booleans, so callers and tests say what they mean and do not depend on the option file's byte layout.

Right now FitPage, ReadPageAt and ReadPage take a const ViewOption&, which is the option file's record stored byte for byte. ReadPageAt turns `view.portrait != 0` into a bool, and FitPage tests `view.fitToWindow` directly. Meanwhile ReaderModel moves to a decoded ViewSettings, so passing the raw record on would mean keeping it alongside the settings or re-encoding. The reader needs only two facts. I'll give it a small PageView holding just portrait and fitToWindow, both false by default, plus an inline PageViewOf(const ViewSettings&). That way ReaderModel::LoadPage calls ReadPage with PageViewOf(view_). I considered passing ViewSettings straight in, but that would tie page loading to scroll, hidden-file and Korean-patch settings it never reads.

ReadPageAt can then read view.portrait as a bool without the `!= 0`. Every caller that builds a ViewOption only to call the reader has to switch to PageView: the command-line main, the benchmark, the thumbnail tool, the fuzzer and the page checker. Their integer assignments such as `= 1` or `bits & 1` still convert to bool. A flag byte other than 0 or 1 is now handled only in ViewSettings::Of, where it reads as set. Tests should check that PageViewOf copies both flags, and that loading with each of the four portrait/fit combinations gives the same image as before.